A dual recording never checks whether its two file names are already in use. It also keeps no hold on them while it writes, so another writer or a recording that is still waiting for upload can collide with it. A stream set-up that waits on the sound server keeps waiting after the recording ends. Ending a session should free both names and stop any pending stream set-up.

Today `run_capture_thread` hands `spec.config` straight to `build_input_stream`. Nothing tells the stream builder that the session has already ended, so a set-up stuck waiting on the sound server runs its course. The thread already holds `on_input.capture_active`, the flag that turns off at the end of the session. I copy the config and point its `running` at `active.get()` so the backend can watch that flag and give up. The `active` shared pointer is captured by the error callback, and the callbacks are moved into the stream. That probably keeps the flag alive for as long as the stream exists, but the lifetime still needs a check. I copy the config rather than mutating the spec, because the spec is const and shared with the spawner.

The session now holds an `OutputClaim` for each name. `stop_dual_recording` has to release both claims, and only after both writers are finalized. Releasing either one earlier would let another task claim a name while the file is still being written. A test should end a session while a stream set-up is still waiting, and check that the setup exits promptly and reports that it was cut short. A second test should check that, after stop, the same names can be claimed again.